The random generator offers only univariate variates (standard normal, unit uniform, integers). There is no way to draw correlated normal vectors from a mean and a covariance matrix, and no way to draw a category from a list of probabilities. Both are needed by callers. They should report errors through the same traced error mechanism as the existing generators, check their arguments before drawing, and leave the random state and the output untouched when they refuse. They should also draw deterministically from the seeded stream, so results are reproducible and can be checked against the existing univariate draws.

Today the generator exposes scalar draws such as ran_snorm, ran_unit_uniform and ran_genint. Each takes a random_state_type and an error_type, and errors carry an "OCCURRED IN: … in MOD random_generator" trace. An unseeded default_random_state produces a not-set error. The existing tests use seeded states and compare whole records with same_record to see whether a call consumed the stream. Multivariate normal and categorical sampling are missing, and so is the Cholesky factorisation the normal case depends on. I plan to add all three and pin them down in this test file, using dynamic_array<double, 2> matrices built through dynamic_allocation::dbl2_alloc. That is why the storage allocation header has to be included.

For the factorisation I want a lower factor L with L Lᵀ = A. The output array is replaced if its shape is wrong, and the strict upper triangle keeps the input values rather than being zeroed. The test builds A as B Bᵀ from a known lower-triangular B with a positive diagonal. That makes B the unique Cholesky factor, so the lower part can be compared to within 1e-15 and the upper part compared exactly with A. Failures need distinct messages: a non-square input, a matrix that is not positive definite (including a zero or NaN pivot), and an allocation failure forced through storage_seam::fail_allocation_after.

The multivariate normal fills each row of x with mean row plus L times a fresh vector of standard normals. The normals are drawn with ran_snorm in coordinate order, row by row. I prefer that to drawing all normals first, or to a separate normal routine, because a twin state calling ran_snorm directly then reproduces every value. It also lets same_record confirm that the exact number of draws was consumed. The covariance is factored once per call, not once per row. The results go through a temporary buffer, which is where the "Could not allocate rtmp array." failure comes from, so x is still untouched if ran_snorm fails on an unseeded state. The test checks this by filling x with 7.0 first. A zero-coordinate call draws nothing.

Argument checks run in a fixed order before anything is drawn. They are: mean not associated, cov not associated, cov not square, mean/cov column mismatch, x/cov mismatch, and x/mean row mismatch. The Cholesky failure comes next and is wrapped with "Unable to compute Cholesky factorization.". Every refusal must leave the state equal to a fresh seeded(5, 6). A one-coordinate draw with a fixed seed is pinned to an exact value to catch any silent change in the stream.

The categorical draw takes one unit uniform and returns the first category whose cumulative probability reaches it. I keep it to a single uniform rather than inverting via integers, so a twin calling ran_unit_uniform predicts every result. With n equal to 1 the answer is always 1, but a draw is still consumed. The test mirrors that with ran_genint on the twin, since the uniform is probably built on one integer draw. The probabilities must be nonnegative and sum to 1 within a tolerance. The test pins 0.999991 as inside that tolerance and 0.99 as outside it. A draw that falls above an accepted sum below 1 goes to category 1. To test that, I scout a fixed stream for such a uniform and replay up to it. A zero-probability tail category is valid.

Refusals set the result to 0 and consume nothing. They cover a negative entry, a bad sum, a NaN, sums over 1, and n outside 1 to the number of probabilities, and they share two messages, one for the probabilities and one for n. An unseeded state gives the not-set error attributed to ran_genmuln. The statistical counts over 2000 draws act only as a loose sanity check on the interval mapping.